Tests still read heat state by indexing raw per-lane arrays, for example lapsDone[2]. The state is moving to a per-lane accessor, so those reads have to follow it. Otherwise this test of focus and the board window no longer compiles against the reworked heat state.

This test drives the operator window. It clicks lane 2 and then lane 3 with key presses and reads screen->heat().state().lapsDone[2] and lapsDone[3] to confirm that one lap was recorded. The heat state is being reshaped. Per-lane data now comes through state().lane(n), so the lap count is read as lane(n).lapsDone. Per-place results come through place(n). The direct index into parallel arrays like lapsDone, laneRider and resultValue goes away, so this file has to change with the other tests that use those arrays.

I keep the test's intent exactly as it is. Each lane should show one lap, the board should be running, and focus should stay on the operator window. The same lane numbers stay 1-based, as the old indexing was. The comparisons against 1 do not change. Other test files use the same pattern and need the same update.